When KORVA is killed while saving the gas data file or a case file, the temporary NAME.<pid>.tmp file it was writing stays in the program directory for good. These files pile up over time. At start-up, the leftovers from writers that are no longer running should be cleaned away.

Today replace_file writes the new text to a temporary file next to the target, then renames it into place. If the process dies between those two steps, nothing ever removes that file. Its name carries the writer's process id, because replacement_temp_path builds it. That means I can read the pid back from the name and check with kill(pid, 0) whether the process is gone, taking ESRCH as the sign that it is. I want that check rather than deleting every matching .tmp file: a second instance that is running and mid-write must keep its file. I also skip our own pid, anything that is not a regular file, and names whose stem the caller does not claim. The parse rejects names with no dot, a dot at the start, an empty pid, or a pid of more than 9 digits.

The header only declares the function. The caller decides which files are ours through a predicate. Start-up will probably pass one that accepts the gas file name and any name ending in the case extension, compared without regard to case. Tests should check several things: a dead pid's temp file is removed and named in the returned list; a temp file owned by a live process and our own temp file both stay; unrelated names are left alone; an unreadable directory returns an empty list.